Any code path can write over the open crusade's data, info, member and zip files, or over the program's own files, through the shared file operations, and a stray write corrupts them unnoticed. Writes to those files should be refused unless they come from the save that owns that file.

SaveMembers and SaveZips build their bytes with MemberFileBytes and ZipFileBytes, then call WriteWholeFile through app.files() on the side files ending "mem" and "zps". Once app.files() hands out the guarded file layer and not the platform's files, both writes would be refused unless each save declares that it owns the file it touches. So I place an OwnSave scope for OwnFile::MemberFile in SaveMembers and one for OwnFile::ZipFile in SaveZips, each just before the write, after the bytes are built. The permission then covers the write and nothing else.

I could hand a flag to WriteWholeFile, but a scoped RAII object also covers the case where the write throws, and it matches the other saves (info, ini, data, stat, prayer journal). Each scope names only its own file, so a member save still cannot write the zip file. A test should show that a write to the "mem" file outside SaveMembers is refused and that SaveMembers still succeeds.